The soft-clip path in Clipper::process runs only at the baseline x86-64 vector width, even on machines that support AVX2. It should use the wider vectors when the CPU has them. Output must stay identical on every machine, so the result never depends on which CPU renders it.

Right now Clipper::process handles soft mode per channel with an inline `#pragma omp simd` loop that calls tanhApprox on x[i] * inverse and scales by ceiling. Since that loop sits inside process, it is compiled once for the default target. A function-level attribute can't be applied to just that loop. So I'll move the loop into a small function in the anonymous namespace that takes the buffer, length and ceiling, and mark it with the shared clones macro. On GCC for x86-64, that macro builds an "avx2" version and a "default" version, and the loader picks one at run time. On other compilers the macro expands to nothing, so behaviour there stays as it is.

The AVX2 target leaves out FMA, so both builds should round the same way. I still want to check that tanhApprox, which is inline and gets cloned along with the caller, doesn't pick up contractions. The hard-clip branch keeps using juce::FloatVectorOperations::clip, and the caller passes the same arguments as before. A test should check that the soft-clip output matches the previous output bit for bit, for several ceilings and values of n, including lengths that aren't multiples of the vector width.